The default library directory, used when QLX_LIB is unset, is hardcoded to /usr/local/share/sgml/otranspec. Installs under any other prefix then fail to find the library unless QLX_LIB is set. The default should follow whatever prefix the build configures, so packaged installs work without extra setup.

RunSettings initializes libDir with a fixed string literal, /usr/local/share/sgml/otranspec. That is only right when the install prefix is /usr/local. A distro build or a user-local install puts the library under <prefix>/share/sgml/otranspec, and the program will not find it there without QLX_LIB. Changing the literal would only move the problem to a different prefix. Computing the path at runtime from the binary's location is fragile and more than this needs. So I'll make the default a preprocessor macro, QLX_DEFAULT_LIB_DIR, that the build can define. The header keeps an #ifndef fallback to the same /usr/local path, so builds that don't pass it behave as they do today.

The build files still need to pass -DQLX_DEFAULT_LIB_DIR="<prefix>/share/sgml/otranspec" with the quoting intact. That needs a look in whichever build system the project uses. A test should check that libDir matches the defined value when the macro is given, and the /usr/local default when it isn't.